Several places build a run's raw file list by hand from rawFileIndices and rawFilePath, and the loader, event list and logbook now need that list together with the run's date and number. Run information and histogram information each also repeat the same tolerant JSON read. I want one way to get a run's files with its identity, and one shared tolerant read.

Right now RunInfo exposes only rawFileIndices() and rawFilePath(index), so each caller loops over the indices itself. A test helper does this, EventListDialog::showPulse does it, and the logbook form's selected-files code probably does too. The loaders are moving to take a list of per-run bundles, so a flat QStringList drops the date and run number they key on. The Search check builds its key from the date in yyyyMMdd form plus the run number. I'll add a RunInfo::files() that fills m_date, m_number and the raw file paths in index order. Callers that only need paths can take .rawFiles, and LoadingHandler and EventListDialog take a QList of these bundles.

RunInfo::readInformation and HistogramsInfo::readInformation both open the file, return false with setError if it won't open, and treat content that isn't a JSON object as an empty object. I'll move that into jsonFile::readTolerant. That keeps the lenient behaviour apart from the stricter jsonFile::read, and it lets both files drop their QFile and QJsonDocument includes. Tests should pin down three things. files() lists the paths in rawFileIndices order. A file that can't be opened still fails. Malformed JSON still reads as an object with no keys, so empty titles rather than an error.